The check that recognizes a window manager taking a window's frame border off before zooming it is too loose. A small move in any direction currently counts as a border shift, whether right, down, or uneven between the axes. Only an equal move up and left, within the border slack, should count. A window that drifts slightly the other way should not be mistaken for a step toward a zoom.

Today FrameShift accepts any move where the size is kept, the rect changed, and each of x and y is within HeldPlace::kFrameSlack of where it was. Near is symmetric, so a window nudged right or down by a couple of pixels, or moved different amounts on the two axes, also passes as "the manager took the border off." StepsToward has the same looseness in its per-edge lambda: an unchanged edge is accepted through Near(after, before), so any small jitter either way counts as fine. Taking a border off moves the client area up and left by the border width. That means after should be at or below before, by no more than the slack, and for a pure shift the x and y deltas should match. I plan to capture the one-sided bound in a small helper, BorderTakenOff(before, after). StepsToward's edge check and FrameShift will both use it, and FrameShift will also require the x and y deltas to be equal. I am not reusing Near because its symmetry is exactly the problem.

Edge cases: an edge that does not move still passes, since after equals before. A move exactly kFrameSlack up and left passes. One pixel right or down now fails, and so do unequal shifts in FrameShift. The width and height conditions stay as they are. Tests should cover these cases: equal up-left shifts at and just beyond the slack, a down-right shift, and an uneven shift. A StepsToward test should check that a slight rightward drift of a resized window is no longer accepted. Callers relying on the old tolerance probably need a look.